The message classes keep everything as loose members at the top level: station identity and coordinates, ascent timing and source names, product switches such as PartI, and the level array with its count. This makes it hard to see which values belong together, and hard to pass or reset one group alone. The message state should be organised into named groups for station, ascent, product options and profile, and every reader should use those groups. That includes the ZEF RAW data pass and the ARM loader. Behaviour and output must stay exactly as they are.

Today ReadRawData in the ZEF message works on flat members. It picks the height factor from SystemCode. It walks Levels backwards from LevelCount - 1 down to 1 and matches each level to a RAW record by height class. It computes LatShift and LonShift from StationLat and StationLon with DestinationPoint and LongitudeShift. It fills in a missing dew point for system 0 when the temperature is above -40 and humidity is above 99.999. Only systems 1 to 6 go on to read the .SP file of special wind points, which ORs the two significant-wind bits into the linked level. None of this logic is wrong. The problem is that these members all sit loose on the message.

The plan is to move the state into grouped members: Station for the index, coordinates and system code; Ascent for nominal, launch and report times, source file and name, and the cloud group with its invalid flag; Product for PartI; and Profile for Levels and LevelCount. In this function the job is only to requalify each access. SystemCode, StationLat and StationLon become Station members, and Levels and LevelCount become Profile members, including the Link index into Profile.Levels in the .SP loop. I could have added accessor methods or kept reference aliases under the old names to avoid touching every site. That would leave two names for the same data and hide the grouping I want. A plain rename lets the compiler find every use.

The bounds and conditions have to stay exactly the same. The loop still stops at l >= 1, the system gate is still < 1 || > 6, and the saturation thresholds are unchanged. Some calls get longer and are rewrapped, but their arguments stay the same. Everything else that reads these fields has to change too. That means ReadProfile in the same class (station index check, cloud group, the PartI cutoff below 100 hPa, level storage) and the ARM message's AssignSourceFile and LoadAscent. Anything else touching these members, such as UpdateReportTime, ValidateCloudGroup and the product writers, probably needs the same pass; the build will show which.

The tests mostly need their field paths updated, for example msg.Station.StationInd, msg.Ascent.NominalTime and msg.Profile.LevelCount. Their expected values should stay the same: the parsed times, source name, cloud group validity and level counts. If those assertions still hold, the regrouping has not changed behaviour.